Test fixtures make their scratch directories by hand with mkdtemp and delete them by shelling out to rm -rf, and the shared temp-dir helper's accessor is spelled path() in some places and Path() in others. Every test should use one helper, so temporary files are always cleaned up and paths are built the same way.

The MySQL "server down" fixture keeps its scratch directory as a plain std::string and builds socket paths by hand, as in m_dir + "/no-server.sock" and m_dir + "/silent.sock". It probably makes and removes that directory itself, the way SqlTest does with mkdtemp and std::system("rm -rf ..."). I want this fixture on the shared temp-dir helper. That helper provides Path() and Path(name), and I am giving it an operator/ so existing dir / "file" call sites keep compiling. The member type and any SetUp/TearDown code that creates or deletes the directory still need a look and probably need to change too. The remaining path() callers elsewhere become Path().

In this file I use Path(name) instead of operator/, because the paths sit inside string concatenations and the named call reads more clearly there. Path(name) returns the base path, a "/" and the name, which is the same string the old concatenation gave. So the expected text "MySQL connect failed (host '', socket '<path>'" does not change. The tests should still show exactly one primary failure and one fallback failure logged, and the silent-server socket should still bind at the new path.